The browser edition of the game does not behave like the desktop edition. The page's scripts carry their own copy of the game's behaviour: how the board is drawn and laid out, the keyboard and focus handling, help, finishing a round, tile colours, messages and what a screen reader hears. Each fix to the game therefore has to be made twice, and the two editions drift apart. I want the page to do no more than pass the player's events on and show what the game tells it, so that one set of rules governs both editions.

Right now these exported calls are a thin layer over `TBrowserspiel`, which holds the state, the rules and a script bridge. The page can start a new game, send a press in pixels, ask for the board to be redrawn and seed the random source. For everything else it asks questions and then acts on the answers itself. `kalumbo_aussehen` hands it the board's measures and colours as JSON so it can draw the tiles. `kalumbo_text_x` and `kalumbo_text_grundlinie` tell it where a tile's text goes. `kalumbo_klassenlink` returns the chosen items and a message as JSON for the page to apply. Keyboard movement, focus, help, the "done" action, colour choice and announcements are all in the page's scripts. That duplication is the cause of the problem.

The game already has a controller, `TSpielsteuerung`, that the desktop window drives through a `TOberflaeche`. I am making `TBrowserspiel` a `TOberflaeche` of its own. It reads the settings from the page's radio groups, draws on two `TLeinwand` canvases, and sends everything it shows straight to `Module.oberflaeche` through EM_JS. Each event export here then forwards one event to `Steuerung()`: a new game, toggling help, done, Enter, a mouse press, a board key, focus arriving or leaving, pointing at a cell, a chosen colour, a changed setting, and a full redraw. The other obvious route would be to keep adding query exports and more JSON, the way the appearance and text-position calls already work. That keeps the logic in the scripts, which is exactly what I want to get rid of. So the appearance and text-position exports go away completely.

The class link also changes direction. Instead of returning JSON, it calls `WendeAn`, which selects the items on the page and reports anything unreadable through the game's message box. A new `kalumbo_melde` lets the page put its own message text into that same box. The state export now builds its JSON with `SpielstandAlsJson` from the controller's state and shape. The string escaping that used to live here probably moves into the new `web/Json.h`.

Because nothing in the game checks its input from the page, I check it at this boundary:
- **Keys:** a key outside `TBretttaste::Links` to `Druck` returns false, so the page keeps that key for itself.
- **Focus:** the way focus arrives is clamped to 0–2 before it becomes a `TFokusweg`.
- **Cells:** cells are counted from 1, and a cell outside `Spalten` × `Zeilen` is ignored.
- **Colours:** a colour is masked to 0xFFFFFF, and any selector other than 0 means the selected colour.
- **Seeds:** a seed arrives as a double, which holds values up to 2^53 exactly, and becomes a `TSaatZufall` handed to the controller.

Making the game now has side effects: the constructor calls `legeBrettFest` on the page. That is why there is an explicit `kalumbo_beginne`, and the page has to set up `Module.oberflaeche` before it. I also need to make sure `<algorithm>` and `<memory>` are included for `std::clamp` and `std::make_unique`.

Outside this file, the page's scripts need rewriting. They have to provide the `oberflaeche` object and call the new exports, and they must drop their own drawing, keyboard and focus logic. The script bridge probably becomes unused and needs a look. The tests should pin down that:
- seeded games deal the same boards as the other builds;
- the state JSON keeps its shape;
- an out-of-range key returns 0 and changes nothing;
- an out-of-range cell is ignored;
- a colour set through the chooser reads back, masked;
- a bad class link ends up as a message rather than as changed items.